When a card is refused during marking, the teacher only gets status text and has to work out which question or digit column caused it. The live preview should outline the refused cells on the card, so the problem is visible at a glance. The outline should be cleared at the start of each new attempt.

Today BtnAnswerCardClick sets up the acceptor and runs RunMarkingAttempt. Afterwards it copies StatusText and MemoTiShi into the form, and nothing reaches the preview. The marking attempt now leaves the refused place in context_. HasRefusalOutline says whether there is one, and RefusalOutline holds four frame-space corners. Those corners are already mapped back through the rectification and the half turn. The view can hold an outline through SetRefusalOutline and draws it over every preview until it is set again. So the driver just has to pass the result across. It converts each PointF to a QPointF and keeps the frame coordinates as they are, because ShowMarkingPreview already flips rows and scales into PreviewRect.

I clear the outline with an empty polygon before running the attempt. That way a box from the previous card never survives an accepted card, or a refusal that names no place. Clearing before the run, rather than only when HasRefusalOutline is false, also covers any preview drawn while the attempt is running. A test should check three things. A refused question leaves a non-empty four-point outline on the view. A following accepted attempt leaves it empty. An upside-down card still outlines the right cells.